The physics motion state's constructor takes an initial transform and caches the object's entity, but it seems to use neither. This forces callers, including the physics body setup and tests, to build a transform for nothing. Construction should need only the game object.

Right now OgreMotionState stores a btTransform initial_ and an Ogre::Entity* entity_. It fills entity_ in the constructor from AttrEntity if that attribute exists, and otherwise sets it to nullptr. Judging by the tests, getWorldTransform and setWorldTransform work from the object's AttrPosition and AttrOrientation attributes. I still need to check their bodies to confirm they never read initial_ or entity_. If they don't, both members are dead state. A snapshot of the entity pointer taken at construction could also go stale if the attribute changes later. I'll drop both members and the constructor parameter rather than keep an unused parameter for compatibility. That also removes the Ogre::Entity forward declaration and the btTransform include from the header, since btMotionState.h already brings in btTransform.

The constructor takes a single argument, so I'll mark it explicit. Callers then need updating: PhysicsComponent::createBody drops its transform argument. I should also check whether the local `transform` there is still used elsewhere, for example for the rigid body. The PhysicsMotionState test only needs the new constructor form. Its existing assertions on write-back and half-turn handling should still hold unchanged, but since the test never sets AttrEntity and passes an identity transform, that does not show that behaviour never depended on the removed state.